Mouse pointer shapes are set with bare numbers such as 0, 2, 11, 12 and 13, in the form code and in the toolkit that maps them to Qt cursors. A reader cannot tell which cursor each call shows without looking up the mapping. The calls should read as the shape they mean, with the same cursors shown as today.

Today `Command1_Click` puts the canvas on 12 while a pass runs and back on 2 when it ends. It drops the form to 0 if an exception escapes. `TraceSet` sets 11 on entry and 0 on exit. The only place that maps these numbers to cursors is the switch in `applyMousePointer`: 2 is cross, 11 wait, 12 forbidden, 13 busy. `Form::setMousePointer` also special-cases 0 as the default that triggers the hold timer. The header comment only names 0 and 11. So every caller hard-codes a magic value, and a typo would silently fall into the default branch.

I'll give the shapes names in one header (mouse_pointer.h) that the form header includes: `tk::PointerDefault`, `PointerCross`, `PointerHourglass`, `PointerNoDrop`, `PointerArrowHourglass`. The values stay the same, so `setMousePointer` can keep taking an int and behaviour does not change. I'm not switching to an enum class, because that would ripple through the `int` members and the signature for no gain right now. The same replacement is needed in `Command2_Click`, the mouse handlers, `createControls`, `WheelZoom::cancelDrag`, and the comparisons and members in `Form`. I should still grep for any other numeric calls. A test should pin that each name still maps to the same Qt cursor.